Images whose file name ends in "]" (for example "shot[1]") are not handled reliably: libvips takes a trailing bracket group as loader options, so such a file can be misread when it is opened or shrunk. Any file name should load, resize and save like any other. JPEG and CMP output should also carry the JFIF marker that older readers of those formats expect. Finally, the fill and draw operations on the image class should be overridable, so that callers such as tests can substitute their own behaviour.

At the moment `LeadImage` passes libvips the encoded path with an empty option list "[]" appended, which is meant to keep every name literal. libvips parses "name[…]" more than once while loading, though, so a name that already ends in "]" can still be split into a file name plus options, for instance when the pipeline reopens the file to shrink on load after `Size`. Quoting the name therefore does not work. When the path ends in "]", I will instead create a temporary directory holding a link named "image" that points to the absolute path, and have libvips read through that link. A private `vipsName()` will return the link's path when it exists and the plain encoded path otherwise. If the directory or the link cannot be made, I fall back to the plain path rather than fail the load.

The link has to last as long as the pipeline reads from it. Because `LeadImage` is copyable, I will hold the directory in a `std::shared_ptr<const QTemporaryDir>`, so copies share it and it is deleted after the last one goes. `Load` must reset it together with `path_` and the other state. A loaded file streams through the pipeline only once, so the `Save` comment should state that it saves once per `Load`.

For JPEG and CMP, `jpegsave` with "strip" drops the APP0/JFIF segment. I will write to a buffer, insert a bare JFIF APP0 directly after the SOI marker when one is not already there, and write the file myself, throwing `FileWriteError` on failure. I will make `Fill` and `Combine` virtual and add a virtual destructor plus defaulted constructor and copy operations, probably so test doubles can override them. Tests should load a file named "shot[1]", check its width, then `Size` it and check again. They should also check that saved JPEG and CMP files start with the JFIF marker.